Distinct client addresses per counter are held today as a hash set of address strings. Memory for a large log therefore grows with every new address, and the per-hit lookup costs time. Client counting should use less memory per distinct address and be cheaper per hit, and the distinct-client figure must stay exactly the same. Parsing and reading other hit fields should also get faster.

Right now CounterFigures keeps `clients` as a TextSet, which is an unordered_set of std::string hashed through TextHash. Tally::Add looks up hit.client and emplaces a copy when the address is new. Each distinct address therefore costs a heap string plus a hash node. On busy counters that dominates memory, because the header promises memory grows with distinct addresses. I plan to move that storage into a dedicated AddressSet (report/address_set.h) with an Insert taking a string_view. It can probably pack parsed IPv4/IPv6 addresses compactly and fall back to text for anything that isn't a clean address. I'm not just tuning the unordered_set, because the cost is the per-string allocation itself.

TextHash and TextCounts still serve `sites`, and AddressSet will likely want the same hash. So they move out to report/text_hash.h, and this header includes it and drops <functional>, <unordered_map> and <unordered_set>. Other users of TextSet or TextCounts need a check that they still see them. Tally::Add becomes a single Insert guarded by Absent. Tests should pin the following. Repeated addresses count once. IPv4, IPv6 and malformed text all count correctly. Textually different forms of one address keep whatever distinctness the old string set gave, so reports don't shift. Absent clients are never counted.